The pick-list code and its tests call a column's text "spec". That is jargon no caller uses, and it sits awkwardly beside the otherwise plain naming in Spanish and English. Every reference to the four-part column text should instead say "column description": the parameter names, the comments, the test names and the error wording around it. Callers and readers should see one clear term throughout.

Today LeeColumnaLista takes a parameter named spec, in both the overload that returns a ColumnaLista and the one that fills Campo, Indice, Titulo and Ancho. The header comments talk about a "column spec", and so does the comment on ErrorColumnaLista. The width constant's comment does too, and the implementation passes spec into the error message. The term also shows up elsewhere: in TFLista::Arma's loop variable and comments, in the comments on ColumnasLista and on conCasillas, and in the test names and fields. Nothing is wrong with the behaviour. The word is just an abbreviation the rest of the code doesn't use, so I want "description" everywhere, with descripcion as the identifier.

This is a pure rename, so I keep the signatures' types and the order of the parts. The error text still reads "no es una columna de lista (campo,indice,titulo,ancho)", and the width rules stay as they are. A parameter name isn't part of the overload's signature, so callers compile unchanged. The renamed tests, such as AColumnDescriptionReadsAsFieldIndexTitleAndWidth and AFaultyColumnDescriptionOrAMissingSearchFieldReachesTheCaller, should keep checking exactly the same cases: good descriptions parse, and bad widths or part counts throw ErrorColumnaLista. That shows the rename changed no behaviour. I'll grep for any leftover "spec" in this area afterwards.